A zero-timeout wait on a named mutex shared with other processes still joins the cross-process line first. That costs a line slot and can fail when no slot is free, even though the wait never blocks. A poll should not take a place in line. If it gets the mutex, it should hold it and release it properly.

Today waitForObjects calls wait.begin() for every wait. For a named mutex, that probably ends in MutexFile::enter, which takes a line, locks its byte and bumps the waiting count. A wait with a timeout of 0 cannot block, so it never needs a place in line. Yet it pays that cost, and it fails with ERROR_NOT_ENOUGH_MEMORY when every line is taken. So I skip begin() when timeout is 0. Skipping only for zero keeps the ordering guarantee for every wait that really queues. The comment on beginWait in the Waitable interface has to say that it is called only for waits that may block.

The harder case is taking the mutex with no ticket. MutexFile::take needs to accept ticket 0. When the mutex is free, it makes a line on the spot, so the owner still has a byte lock. To do that, I split the line-making code out of enter, with the waiting increment left in enter. The ticket goes back through a reference. When the wait did take a line, only that case decrements waiting. On release, dropOutsideShare should unlock rather than giveBack, because no line was entered for waiting. It must keep the abandoned flag. Tests should cover four cases: a zero-timeout try with the line table full, taking a free mutex this way, releasing it so another process can acquire it, and the abandoned state carrying through.